The same helper, which sets the user's locale for the length of a test and restores it afterwards, is copied into the typed-date unit test and into the typed-input end-to-end test. Tests should share one definition so the two copies cannot drift apart.

Right now the typed-date test file declares its own LocaleScope in an anonymous namespace. The constructor takes a locale name, and the destructor puts back the QLocale::setDefault value saved in m_previous. The typed-input end-to-end test carries a word-for-word copy inside its own namespace. Any fix, for example to how the name is parsed, would have to be made twice. I want one definition in a shared support header that sits next to the existing support/printto.h, so it should live in the tarvo::test namespace like E2eApp.

Each test then includes the header and brings the class in with a using-declaration. Call sites such as LocaleScope("…") stay unchanged. The typed-date test already uses namespace tarvo, so a using-declaration naming tarvo::test::LocaleScope does not clash with anything. The behaviour has to stay identical: the previous default is captured at construction and restored on destruction, so a test that fails part-way cannot leak its locale into later tests. The existing locale-dependent tests already cover this, so they only need to build and pass unchanged.